The battle scene dialog hand-codes its own close handling, while the other editor and battle windows now get that behaviour from one shared window kit. Bring it onto the same footing so closing the host still ends the scene with result 1, consistently with its siblings.

Today BattleSceneDialog derives straight from DialogBase and overrides OnMessage only to catch WM_CLOSE. There it calls setResult(1), then Destroy, and returns 1. Every other message goes to DialogBase::OnMessage. The sibling windows are being moved onto ui::KitWindow<DialogBase>, which reads a static description of drag, closing mode and result code. Keeping one window on a private path leaves close behaviour to drift.

I'll change the base to ui::KitWindow<DialogBase>, construct it through KitWindow in the constructor, and replace the OnMessage override with description(). The description gives Closing::EndModal with result 1, so no closeGesture override is needed. It also sets Drag::ByFrame. I still need to check that EndModal in the kit really sets the result and destroys the window the way the old code did, and that ByFrame matches how the dialog moves now. OnInitDialog and OnCommand stay as they are. A test should confirm that WM_CLOSE ends the scene with result 1 and that other messages still reach the base handling.